Several declarations and statements in the tunnel code run past the project's column limit, and the code needs a reflow to fit. One of them is the encodeDataPacket declaration in this header. It should be wrapped to fit the limit with no change in behaviour, so that the formatter's checks pass and diffs stay readable.

Today the encodeDataPacket declaration in this header breaks only before the final uint32_t& datagramLength parameter. That leaves frameLength and uint8_t* datagram on a first line that is too long. The same overlong pattern probably appears in the definition of this function, in Connection::handleIpFromDriver where it is called, and in several DhcpServer signatures and log calls. I will reflow all of those together so the declaration and definition keep the same shape. I want the break to fall after frameLength, so the datagram pointer and its length reference sit together on the continuation line, aligned under the opening parenthesis.

Only whitespace changes. The parameter names, types and order stay the same, and the comment above the declaration stays as it is. No test should have different behaviour to pin down. The real check is that the build still succeeds and a format check over the touched files comes back clean.